In languages other than English the program shows texts cut short or left untranslated. The question a document window asks before closing ("save the changes?") names its answers in English, so in German, Italian or Russian they read "Yes", "No", "Cancel", while the yes/no box beside it shows "Ja", "Nein". At the window's default width, the columns of the registration list, the round manager and the groups dialog can end up narrower than their headers or cells. Some labels and buttons also show the English key even though the table has a translation. Every text should read whole and in the chosen language.

The yes/no box already follows the configured language. Qt's own translations give it "&Ja" and "&Nein", and the existing test checks that for five languages. A prompt that passes its answers by name ("Yes", "No", "Cancel") probably hands those strings to the buttons untranslated. I want them to read exactly like the yes/no box: the same accelerated Qt texts for yes and no, and the table's "Cancel", as on every other button. Portuguese is the telling case. The table leaves Portuguese empty, so cancel falls back to "Cancel" while yes and no still come from Qt. The test has to expect that mix and not invent a Portuguese word. I'll extend the existing per-language case list with a cancel column and drive `dialogs.Prompt` right after `YesNo`, reading the buttons from the `NorvMessageBox`.

The column problem comes from how `RelativeColumnWidths` shares width today. Each column gets a share of the total, and only a fixed pixel minimum set by `SetMinimum` can hold it back. Nothing stops a German or Russian header from being squeezed below its own size hint. I'd rather not raise the hand-set minimums per language, because that means guessing pixel counts for every font and translation. The table already knows what it needs: `horizontalHeader()->sectionSizeHint` and the view's `sizeHintForColumn`. So I let a table opt in to keeping its texts whole. Its effective minimums then become the largest of the set minimum, the header hint and the cell hint. `Shares` and `HoldAtMinimum` take those minimums as an argument instead of reading `minimums_`. A needed-width figure (frame, vertical scroll bar, shown minimums) lets the window judge whether its default size holds everything. `sizeHintForColumn` is not public on `QTableView`, so I reach it through a `QAbstractItemView` pointer in the code and a `QAbstractItemView` reference in the test.

The new test loops over EN-US, IT-IT, DE-DE and RU-RU. For each it resets globals, writes and loads a config, installs a `NorvTranslator`, and opens a copy of the swiss7-round2 fixture in a fresh `NorvMain`. It checks the registration list (7 players), then the round manager (4 rows, window width 1000), then the groups dialog opened through `SetMultisectionGroups` with the system set to `SwissGroup`. On each panel, every shown column must be at least its header hint. On lists drawn in their own font, it must also be at least the cell hint; the round manager's cells are probably drawn differently, so only headers count there. The horizontal scroll bar's maximum must be 0. Hidden columns are skipped. In the groups dialog, `dv___16` and `btnReset` must be at least their minimum size hint wide.

Checking translation takes some care. I gather the texts a person reads on a panel: buttons, labels, group box titles and table header items. Any text that equals a key of the table must equal that key's translation. A key containing "&" may appear with it doubled, because some widgets show a literal ampersand as "&&", so I map both forms to the translation and accept either. Empty texts are skipped, and texts that are not keys are none of this check's business.

Other pieces move with this. New strings such as the prompt's answers probably need rows in the translation table. The table test then can no longer pin the count at 620: the original rows stay first and in order, later ones follow, and keys stay unique. The translator is removed at the end of each iteration so the languages don't stack.